The main window class has outgrown itself. Its methods are spread over several source files: document files, undo/redo and find, and record editing. Its header still carries every piece of state for all of them, such as the copied record, the paste target, the file path and the modified flag. Any change touches one large class, and nothing shows which data belongs to which concern. I want each of these areas to own its own state and logic. The main window should keep the same public operations and the same visible behaviour: titles, prompts, import results, drag-and-drop opening and copy/paste.

Today CMainFrame is one class whose member functions live in several translation units. The files unit holds SetModified, UpdateTitle, MaySwitchDocument, NewDocument, OpenDocument and SaveTo, plus the drag-and-drop handling (its header comment even lists "dropped files"). The undo unit holds UndoChange, RedoChange, BeforeExternalChange and AfterExternalChange. This file holds RunImport, with its local ListIds helper, and copiedRecord, which reads copiedId_ directly. InitialUpdate and AfterTreeRebuilt both zero copiedId_ and pasteTargetId_ by hand. AfterTreeChanged clears copiedId_ when the copied record has disappeared.

The split is by file only, not by ownership. So I'm moving each area into a small helper object that the frame owns through a unique_ptr and constructs with `this`. Files get one helper, copy/paste/delete/add/export/import get another, and undo/redo/find gets a third. I'm deliberately not introducing an interface or signals between them. The moved code reaches into frame_->doc_, frame_->treeView_, frame_->history_ and frame_->selectedId_ much as it did before, so the bodies change mechanically and stay easy to review. That means the frame's header probably has to grant these helpers friend access. The alternatives are widening its public surface or threading the document through every call, and both touch far more code for no behavioural gain.

The frame keeps its existing public entry points: NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, filePath, MaySwitchDocument, SetModified, LoadRecentFiles, RunImport, UndoChange, RedoChange, the external-change pair and RevealRecord. Each becomes a one-line forward, so dialogs and other callers need no edits. copiedRecord forwards as well. The hand-written resets become two named calls: one that forgets the copy and paste target on a fresh or rebuilt tree, and one that drops a copy whose record no longer exists. The drag-and-drop handlers move here, because they are QWidget overrides and must stay on the frame. I keep the queued invokeMethod so the open-document dialogs never run inside the drop. OnSwitchPane and ShowAbout also land here as frame-level actions.

Construction order needs care. The helpers are built in the initializer list before InitUiResources and before the views exist, so their constructors must only store the pointer. The declaration order in the header must match the initializer order to avoid reorder warnings. Because the members are unique_ptrs to types the header only forward-declares, the frame's destructor probably has to be defined out of line in this file, where the helper headers are included. closeEvent still calls MaySwitchDocument before closing the network, and that keeps working through the forward.

Other places also need updating. Every caller that used copiedId_ or pasteTargetId_ directly has to go through the records helper. The action wiring for copy, paste, delete, add, export and import probably moves to that helper's On* methods. The undo unit's AfterUndoRedo and RevealRecord need to be checked against whatever private frame state they touch. The build file needs the three new sources.

Tests should pin down that behaviour is unchanged. After copying a record and then deleting it, paste must do nothing. Opening or creating a document must forget the copy. An import must report "Импортировано записей: %1" with the number of records added and select the first branch that joined the target's list. The window title must show the modified mark and lose it again when undo reaches the saved state. Dropping a local file must open it once the drop has finished, while a non-local URL is ignored.